The processing screen and its session are tangled together. The session reads and writes the spreadsheet model directly: it fills it, works out which boxes are cleared and decodes clicks. So the command-line tool and tests cannot drive matching without a grid. Tests also reach into the window's public widgets, and they swap the buy selection screen by assigning a public member after construction. I want the session to deal only in typed rows and lots, and the window to own how they are shown. The buy selection should be replaceable when the window is built. The controls should stay findable by their designer names.

Today frmProcess exposes its controls as public members named Combo1, Command1, cmdUpdate, Command3, Command2, Status, vaSpread1 and sheet. It also exposes session(), hints(), isRunning() and a public std::function showBuySelection. The grid work goes through ProcessSession. RefreshGrid calls session_.RefreshGrid(*sheet) and the Update click calls session_.Update(*sheet). A grid click is decoded by ProcessSession::clickAt into a GridClick of None, AddButton or SellSymbol. So the session knows column positions, check states and cell kinds. That is presentation, and it keeps the session from being used without a SheetModel.

The session should give the window plain data: matchRows() returns the MatchRow for each line, and Update takes the list of LotKey values the user cleared. The window then owns the presentation. A local SetupGrid lays out the thirteen columns, with widths, kinds, alignments, the two hidden key columns, and every cell locked. RefreshGrid sets the grid up, fetches the rows into rows_, appends their texts from matchRowTexts, and types the Linked cell per row. A row with an add button gets a Button. A row with a lot gets an unlocked CheckBox. Keeping rows_ in grid order lets clearedLots and the click handler work from the typed row instead of reading hidden cells back. I could leave a sheet-taking overload in the session for convenience, but that would keep the coupling I am trying to remove.

For the buy selection I use a BuySelectionOpener passed to the constructor, taking the parent window, the sell id and the account. When it is empty, buySelectionScreen(db, prompter) builds the real modal frmShowOther. That means the window no longer needs to keep db_ at all. Assigning a public member after construction was fragile. A constructor argument makes the seam explicit and lets the widgets become private. I rename them to describe their role, but I keep the designer names as object names so lookup by object name still works. StatusHints is only needed during setup, so it becomes a local with the window as parent.

The edge cases need care. Grid rows are 1-based and model indexes are 0-based. clearedLots reads index(r, Linked - 1) for row r of rows_, and counts only rows that have a lot and an Unchecked state. The click handler ignores any row outside 1 to rows_.size(). A click on Symbol enables Update and then opens the selection. A click on Linked opens it only for a row with an add button. Any other cell does nothing. If reading the rows fails, RefreshGrid shows the StoreError through the prompter and returns. rows_ was cleared before the try, so the grid and rows_ agree. If Update does not complete, the grid is not refreshed, the cleared boxes stay for another try, and Save/Recalculate stays disabled. If it completes, the window now refreshes the grid itself before enabling Save/Recalculate.

Alongside this, MatchOutcome becomes the shared Outcome type. report() and the Process and Update calls switch to it. Process returns Outcome::ok with the matched count. The stop messages go through a small stopWith helper. The header drops the public members and QWindow/StatusHints forward declarations, and gains rows_, openBuySelection_ and clearedLots. The command-line tool and existing tests that used session(), showBuySelection or the old member names still need a look.

Tests should pin down several things. An opener given at construction is called with the clicked row's sellId and the current account text, and the grid is refreshed after it closes. A click on Symbol enables Update. Clicks on out-of-range rows or plain cells do nothing. Clearing a box and pressing Update hands exactly those lots, top to bottom, to the session. A failed Update keeps the boxes and leaves Save/Recalculate disabled. The controls still resolve by their designer object names.